When the splash screen's timer finds the synth or asks for its identity, it calls the workspace directly. If one of those calls fails, nothing catches or reports the error the way commands from the other windows are handled. The splash's workspace calls should get the same error handling as every other window's commands.

The splash timer in TfSplash::TimerTimer ticks FSchedule. On a found step it calls FWorkspace.SendInitParam() straight away, and on the RequestIdentity action it calls FWorkspace.RequestIdentity(). These are workspace commands, but unlike the other windows they run without the workspace's error boundary. A failure there would escape from a timer slot instead of being reported in the same way as the rest. The setup-MIDI and patch-list windows are moving their commands into RunCommand, and the main window its workspace calls into Forward, so the splash should follow.

Both calls are plain member functions with no arguments, so I can pass them as member pointers: RunCommand(FWorkspace, &TWorkspace::SendInitParam). They don't need lambdas. That means including WorkspaceCommand.h. The ShowLooking updates and the switch over step.Action stay as they are. A test should make SendInitParam or RequestIdentity fail during a tick and check that the failure goes through the same reporting path as the other windows, and that the splash keeps ticking afterwards.